When an image or video step is selected, the Box page's fill is supposed to show the media settings. Today the settings are refreshed but the media page is not brought to the front, so the user can still see an unrelated page. Other editor code also needs a shared way to fill width combo boxes with the standard size list.

Right now refillPropertyPages looks at the current step's widget. When it is "image" or "video", it only calls updateMediaSettings, which fills the media page from the step. Nothing switches stackedWidgetBox to pageMedia, so whichever page was showing before stays visible. To fix this, I make the branch select m_ui.pageMedia before filling it. I set the page first so the fill runs on the page that is actually on screen. For other widgets, and when there is no current step, nothing changes here. Whether another page should be shown in those cases still needs a look.

I also want callers outside MediaPage to be able to fill width combos: 100 px to 400 px in steps of 10, with "Auto" first when asked. I add a static EditorView::fillSizesComboBox that delegates to MediaPage::fillSizesComboBox rather than copying the list, so it stays in one place. The header needs a QComboBox forward declaration. A test should check that selecting an image step makes pageMedia current, and that the combo gets its entries with or without "Auto".